The SMTP client repeats the same two steps, closing the socket and then failing, before nearly every error it raises, and it hand-rolls a space-splitting loop for server extension words. The "milliseconds still left of a time-out" sum is likewise copied into the SMTP reply reader, the poll wait, the non-blocking SSL loop and the SNTP receive loop, each with its own casts and edge handling. I want these paths to share single definitions so they cannot drift apart. Every error message, time-out result and parsed word list must stay exactly as it is today.

Today every failure path in `TSmtpClient`, whether in `Connect`, `ReadReply` or `CheckSocket`, calls `CloseSocket()` and then `Fail(...)` on two lines. Sometimes it passes a reply, as with the refused greeting, and usually it does not. `ReadReply` also works out its per-line wait by hand. It takes the time spent since `start` from `TickDifference`, clamps `Timeout` with `std::max(Timeout, 0)`, and yields 0 once that is used up or `Timeout` minus the time spent otherwise. `Words` walks the text with two indices, skipping spaces and copying out each run of non-spaces.

None of this is wrong, but it is copied. The remaining-time sum shows up again in `FdSetWait`, in `RunNonBlocking` and, in a chrono-based form, in the SNTP sender. The close-then-fail pair appears at eight call sites. A future error path that forgets the close, or a time-out sum that gets the sign or the cast wrong, is the kind of drift I want to rule out. So I am adding a member that closes and then fails. It takes the same message and optional reply as `Fail`, which means the header needs a declaration with the same default for the reply argument. I am also adding a shared `MillisecondsLeft(start_tick, timeout)` helper next to `TickDifference`. It returns -1 for a negative time-out, 0 once the time is spent, and what is left otherwise. `ReadReply` keeps passing `std::max(Timeout, 0)`. For a negative `Timeout` that still gives 0 rather than "no limit", the same as the current code, so the behaviour of the reply reader does not change.

The socket code suggests an alternative: fold the receive loop in `RecvStreamPacket` into the same helper. I am not doing that. That loop uses a strict `spent > timeout`, on purpose, so that at the deadline itself one last look without waiting still happens. `MillisecondsLeft` uses `>=`. Merging them would quietly change when that loop reports `WSAETIMEDOUT`. Instead it gets its own small `WaitLeft` that keeps the strict comparison and leaves `wait` equal to the time-out when the time-out is negative. In `FdSetWait` and `RunNonBlocking`, the old `timeout_ms >= 0` guards become redundant, because the helper already returns -1 there and never returns 0 for "no limit". The SNTP sender drops its anonymous-namespace chrono version and now counts from `TickNow()`.

For `Words` I switch to the existing `CutToken` with a single-space delimiter, and the parameter becomes a by-value string that gets consumed. I still need to confirm that `CutToken` always removes at least the delimiter from the front. If it returns an empty token without consuming the leading space, the `while (!text.empty())` loop would never end. Empty tokens from repeated, leading or trailing spaces are dropped, which matches the old skipping.

`Fail` throws, and the new wrapper relies on that. Code after each call, such as setting `connected_ = true`, must stay unreachable on error. I should mark the wrapper `[[noreturn]]` if `Fail` is marked that way, so no "missing return" warnings appear in `ReadReply`. The unrelated tidying alongside this, such as `SslObjectReady`, `CopyAddress` and `PortTextNumber`, is outside this file.

Tests should pin `Words` on leading, trailing and doubled spaces and on an empty string. They should check `MillisecondsLeft` for a negative time-out (-1), an elapsed time-out (0) and a fresh start. They should check that a `ReadReply` time-out, an overlong line and a malformed reply each still close the socket and throw the same message. Finally, they should check that `RecvStreamPacket` still treats exactly-at-deadline as one more try.